A text box whose GotFocus handler empties or rewrites it, or that the program writes while the focus is elsewhere, is often not announced by a screen reader when the focus reaches it. The reader sees the reports of that write, arriving on the box that has the focus by the time it reads them, and takes them as a silent move of the focus, so it stays quiet when the real focus event comes. Players who rely on a screen reader should hear the box, with its current contents, every time the focus arrives. Only the focus event should present it.

Today two things fight this. Before GotFocus runs, raiseGotFocus calls reportFocus, which sends its own Focus event so that the reader hears of the focus before the handler can empty the box. And display wraps every write to an unfocused box in QuietCaret, which drops only TextCaretMoved for that box. The other text reports, insertions, removals, updates and selection changes, still go out. A reader that handles them after the focus has landed treats them as a silent focus move. The early focus report does not help against that, because the handler's own writes still raise text events after it, and the toolkit probably sends its own focus event later as well.

So I am widening the filter rather than adding more focus reports. QuietCaret becomes QuietText, and its handler, dropTextEvents, drops all five text event types for the one quiet control. Every other event still goes to the previous handler as before. reportFocus goes away along with its declaration. TextBox quiets its writes in two cases. The first is when it lacks the focus, as now. The second is while GotFocus is running, which needs a flag set around the Q_EMIT, because at that moment the box already has the focus. Whatever the handler writes, the toolkit's focus event then presents as it is. A write to a focused box outside GotFocus, typing or a program update while the player is there, must still be reported.

display passes nullptr when no quieting is wanted. The old constructor would then store nullptr as the quiet control and install the handler anyway, so I return early on a null control. The filter still never nests. A second QuietText while one is live does nothing, and only the one that installed the handler restores the previous one. Tests should check several things. Writes to an unfocused box raise none of the five text events. Writes made inside GotFocus raise none either, while the box's focus event still arrives. Writes to a focused box outside GotFocus are reported. Non-text events pass through untouched, and the previous handler is back in place afterwards.